At start-up the program builds the BACnet access window and the EDE-file import window right away, even though most runs may never open them. That slows the main window's first appearance. These two windows should be created only when first needed, like the other dialogs.

Right now createWindows constructs TFBACnetAccess and TFImportEDEFile eagerly with make_unique, alongside the main window. Only the main window needs to exist at start. openConf, about and softOptions already go through OnFirstUse, which gets a maker lambda capturing owner (and ctx for openConf and softOptions) and builds the window on first access. The cause is simply that the BACnet pair was never moved over to that pattern. I'll change the two members in Windows to OnFirstUse<TFBACnetAccess> and OnFirstUse<TFImportEDEFile>, set their makers the same way as the others, and update the struct comment so it no longer says the BACnet windows are built at start.

Code that reads these members as unique_ptr, probably the main window's button handlers via attachWindows, still needs checking. Dereferencing through OnFirstUse should create the window, but null checks or .get() calls may behave differently and must be reviewed. The test should assert that both members are empty right after createWindows, alongside the existing check on the other lazily created dialogs.